A grid bound to a query can now show the first rows while the rest are still read from the event loop. If that later read fails, nobody tells the user, and the query just closes. The grid showing those rows should report the error in a message box.

Today setDataSource wires the grid to the query's currentRowChanged and to its own selection model, and nothing else. The query's open() used to read the whole result before returning, so any failure came out as an EngineError to whoever called open(), and that caller showed it. With a read in steps, open() returns after the first rows. The rest come in loadStep from a zero-delay timer, where no caller is on the stack. On failure loadStep closes the query through abandon and emits loadFailed with the text the user should see, which may include the note that older rows are still shown. Something that owns the view has to put that text on screen.

The grid is the natural owner: it shows the rows, and every query bound to it gets the handler. I connect loadFailed to MessageBoxes::showError with the message passed through unchanged, because abandon has already added the kept-rows note. I don't catch anything in the grid. finishLoading still throws to its callers, so only the step path reports through the grid. A test should make a step fail after the first rows and check that exactly one error is shown and the query ends up closed.